Recording what the simulated overlay board scans out does not hold up under real-time load. The field clock creates a new frame buffer for every recorded field and does all the beam reading in a burst at the sync, so it allocates and can lag exactly when a cut is timed against it. Recordings grow without limit. Beam timing also ignores vertical blanking. I want recording that never allocates on the field clock, has a bounded number of fields with a visible count of dropped ones, and can be read in place. The field clock must run ahead of whatever waits on it, and lines should be read when the beam actually reaches them.

Today each recorded field is a `ScanOut` held in `m_scanning`. When a field finishes, `FinishField` moves it into the `m_recorded` vector and replaces it with a fresh `ScanOut{}`. The pixels vector is then sized again for the next field, on the field clock thread and under `m_mutex`. `ScanLine` reads one pixel at a time, masking each address. `Advance` only walks the beam when someone calls it: the sync, a register write, or `TakeRecorded`/`StopRecording`, which both lock and advance. As a result the lines of a field tend to be read all at once at the next sync. `m_recorded` also keeps every field until somebody takes it. Line y is placed at `m_fieldStart + y × m_lineScan`, with no time for vertical blanking, so the first visible line is read at the sync itself.

I will move `ScanOut` into its own header next to a ring of preallocated fields. `StartRecording(fields)` resets that ring to the current width, height and depth, with a small default depth. `FinishField` then just completes the ring slot, and `m_scanning` becomes a pointer into it. A reader that falls a whole ring behind loses fields, and I count those so tests can see them instead of getting quietly short recordings. Readers can visit fields in place, which avoids copies on the hot path. `TakeRecorded` and `StopRecording` keep their vector results by draining the ring. I considered keeping the vector and reserving its capacity, but that still grows without bound and still copies under the board lock. `TakeRecorded` no longer takes `m_mutex` or advances the beam, so the ring needs its own synchronisation between producer and drainer. I still need to check that in the ring itself.

To follow the beam, `VSyncSource` gets a second callback. Between syncs it fires at each quarter of a field, and every fourth deadline stays exactly on a field boundary. The board wires that callback to `FollowBeam`, so lines are read close to their raster time. `m_blanking` shifts line y to `m_fieldStart + m_blanking + y × m_lineScan` in both `Advance` and the comment. The sync thread raises itself to interrupt priority, since a board's sync is an interrupt. That creates a risk of priority inversion: a low-priority thread holding `m_mutex` could stall the field clock or the scroll thread. So `m_mutex` becomes the project's inheriting mutex.

`CopyLine` replaces the per-pixel loop with at most two `memcpy` calls. The first copies `min(width, kAddressMask + 1 - a)` pixels from the masked line start. The second copies the rest from address 0, so a line that crosses the end of memory still wraps. Both paths must keep this behaviour: the scan during a field and `Snapshot`, if it uses it.

Edge cases to watch. `StartRecording` must clear `m_scanning` together with `m_scanLine = -1`, so no stale slot pointer survives a reset. `FinishField` returns early when nothing is being recorded. The slice counter must never move backwards after a late wake-up, so I take the maximum of the next slice and the elapsed time. A late wake-up that is already past a field boundary reports fields, not a between-sync call.

In tests, the cut-on-the-beam test can no longer rely on one `StopRecording` collecting everything. It should take the recorded fields after each cut, and it could also assert that no fields were dropped. The watcher thread that samples the shown frame stands in for the field clock, so it needs interrupt priority too. A unit test should cover the wrap in `CopyLine`, a ring overrun count, and that between-sync calls never replace a field report.